Today the node context menu lets a user pick "Add to Collector" or "Move to Trash…" on the Trash's own folders, or on items inside them, and only fails afterwards. Those entries should be disabled up front for such nodes, with a tooltip saying why. The Trash should be recognised even when it is reached through a symlink.

The node actions file already knows how to say whether a folder is refreshing, but nothing there tells the UI that a node belongs to the Trash. The trash code can refuse such a node only at the point of moving it, through `partOfTrashError`. The old `pathIsPartOfTrash` compared the text of a path, so a symlink into the Trash, or an XDG_DATA_HOME that sits behind a link, slipped past it. With `isPartOfUsersTrash` now judging by what is on disk, I want a small `trashRefusal(node)` here. It returns the refusal message, or none when the node is not part of the Trash. The menu can then disable both entries and use that text as the tooltip. Reusing `partOfTrashError().message()` keeps the wording the same as when a move fails.

The check makes system calls on the node's path, so the menu builder should ask once per menu and pass the result down, through `entriesFor`, instead of calling it on every repaint. The header comment should say so. The tests should pin down that the Trash, its `files` and `info` folders, and paths reached through links all count. They should also pin down that the link itself does not count, nor a folder merely named "Trash", nor the folder holding the Trash, nor a missing path, nor a relative one.